Looking up a PRM that the current family doesn't have returns -100 as a row number. Callers then pass that bogus row straight into grid reads and writes, for example for PRM 21 and PRM 35. A missing PRM should be plainly "absent" and handled safely: an empty value, and no write to a nonexistent row.

Today `ParameterTable::rowOfPrm` walks `layout_.rows` and falls back to -100 when no row has the PRM. Callers feed that straight into `value()` or `setText`. `storeTaught` and `checkStoredPoints` read `table.value(table.rowOfPrm(21))`. `SendVirtualOrigin` writes PRM 35's row twice and reads it once, with no check at all. A sentinel row is easy to forget.

I'll make `rowOfPrm` return `std::optional<int>` so absence is visible in the type. For the common read-only case I'll add a `valueOfPrm` that returns an empty string when there is no row. That way the PRM 21 readers stay one-liners. `SendVirtualOrigin` has to guard both `setText` calls on the optional. Inside `ParameterTable`, `layout_.angleRow` appears to be becoming optional too, since `cellChanged` and `checkOperatingAngle` would test and dereference it instead of comparing it to zero. That still needs confirming where the layout is defined.

The test rigs that call `rowOfPrm` should use `.value()` so a missing PRM fails loudly. A test should check that `rowOfPrm` returns nullopt and `valueOfPrm` returns empty for a PRM the family lacks.